Two cloud relay test suites each hand-roll the same capture of LLM usage analytics events. Each declares its own near-identical event struct, installs its own lambda on the analytics hook in SetUp, and cleans the hook up in TearDown in its own way: one resets it to empty, the other saves and restores it. The copies can drift, and every new suite that wants to check token and duration accounting has to copy the boilerplate again. I want one shared way for scripted-cloud tests to record these events and to leave the analytics hook as they found it, with the existing assertions unchanged.

Right now the Gemini fixture defines `LlmStats` and the relay fixture defines `StatsEvent`. They have the same fields: an optional user id, input and output tokens as `Json`, a `long long` duration, an optional model name and the family string. Each fixture assigns `track_llm_stats` on the analytics hook with a lambda that pushes into a private vector, `stats_` or `events_`. Teardown differs. `GeminiCloudTest` sets `neighbours::analytics() = {}`, which throws away whatever was there before the test. `RelayTest` copies the hook into `saved_analytics_` and puts it back. The two suites disagree on basic hygiene for the same global.

Both fixtures already derive from `quarvo::test_support::ScriptedCloudTest`, so that base is the natural home. I'll give it a `record_llm_stats()` call that a fixture makes in SetUp, a shared `LlmStatsEvent` struct with the same six fields, and a protected `llm_stats_` vector. I'd rather have an explicit opt-in call than install the hook in the base's SetUp for every test. Suites that don't care about analytics then keep their current behaviour, and a test that installs its own hook isn't overridden without warning. The base should save the analytics object when recording starts and restore it in its own TearDown. That follows the relay suite's save-and-restore approach, not the Gemini suite's reset to empty, because restoring doesn't disturb anything set up outside the test. I still need to confirm how the base's TearDown is ordered so the restore happens reliably.

With that in place, `RelayTest` no longer needs its own TearDown: its only job was restoring analytics. `GeminiCloudTest` keeps its TearDown but only for `neighbours::mcp_bridge() = {}` before chaining to the base. The lambda must move its arguments into the event exactly as today, so that comparisons against `ctx_->auth.user_id`, the integer token counts and `"GEMINI_3_8_FLASH_HIGH"` behave the same. In the relay test, the local `const StatsEvent&` becomes a reference to the shared event type.

There are a few edge cases. One relay test checks that a billing block missing its cost throws `std::out_of_range` before any analytics event, so `llm_stats_` must stay empty through that throw. The vector is per-fixture instance, so nothing carries over between tests. If `record_llm_stats()` were called twice, saving the hook a second time would save the recorder itself. I'll probably guard against that or just keep to a single call in SetUp. Other test files that capture analytics by hand are worth a look for the same treatment.

The tests should behave exactly as before. The Gemini relay records one event with 12 in and 3 out, zero duration and family "GEMINI". The missing-billing case records nothing. The envelope test sees six events, and the duration test keeps its rounding bound. Any failure there would point to a recording mismatch, not a relay change.